The default tour test only proves that the main menu shows up. It never checks that the ways out of the menu lead where they should: into the Lighthouse, Watermill and skirmish battles and back out again. The test should confirm that each of these routes ends with the right host event.

Today TheDefaultTourPlaysThroughWithEveryExpectationMet checks four things: the transcript records the tour's expectations as met, index.html exists, the first snapshot is 01-main-menu.svg, and the log is empty. The session can now do more. It has reach and restart verbs. It takes the game board view down when a battle ends. A click on a box in front of a screen no longer reaches the screens behind it. The default tour is probably growing to walk from the main menu into each battle and back. If so, the menu snapshot is no longer the first one and becomes 02-main-menu.svg.

The test should pin down where each road ends. I'll check that the transcript contains "event newgame mapName=" for Lighthouse, Watermill and Skirmish.lvx, and that it contains "event endgame". I'm using substring finds rather than matching the whole transcript so the test keeps working if the tour's wording changes. The Skirmish.lvx name keeps its extension, which is presumably how the module reports it. I'm keeping the empty-log check as it is, because entering and leaving battles repeatedly should produce no warnings.